Several test files each define their own file-local constants under the same generic names. The hover-preview tests use one called kRows, and other test files have a kRows, and some a kWords, that hold different things; one kRows is even a list of numbers rather than a list of names. If the test sources are ever compiled together in one unit, these names clash, and a reader searching for one of them lands in the wrong file. Each file's fixture data should have a name that says whose it is, with no change to what any test checks.

In the hover-preview tests, an anonymous namespace holds one constant, kRows. It is a list of ten picture names built from "ca-sa.jpg", "lu-Na.jpg", "ma-re.jpg" and "pa-ne.jpg". Each test deals it as is or copies it first. ShowsTheWordOfTheRowUnderThePointer, ReloadsThePictureOnEveryMove and FirstRowPictureIsDecodedOnceAtTheDeal pass it straight to deal. The two broken-row tests copy it into a local vector and set index 6 to "ro-tto.jpg". Two assertions index into it directly: kRows[1] is compared against the picture's file name, and kRows[0] is compared against pictureShown().

The anonymous namespace keeps the name private to this source file, but only as long as the file is compiled on its own. The animated feedback tests also have a kRows of strings, and the bare-board helper tests have a kRows that is a vector<int>. Several files also share kWords. If the test sources are ever merged into one translation unit, probably through a unity-style build, these definitions collide. That is a hard redefinition error, and the int-versus-string kRows makes it impossible to share one definition even by accident. It also makes searching the tests for one of these names noisy. The fix I want is names that carry their file's purpose, so the hover list becomes kHoveredRows. The other test files get kBareBoardWords and kBareBoardRows, kAnimatedWords and kAnimatedRows, kWholeGameWords and kWholeGameSyllables, and kChildrensWords.

I could instead wrap each file's constants in a named namespace, or move a shared list into a common header. A shared header doesn't fit, because the lists really differ. The hover list includes "pa-ne.jpg" and "lu-Na.jpg" with a capital N, while the animated list uses "lu-na.jpg". Those contents are deliberate for each test, so merging them would change behaviour. A named namespace per file would also work, but every use would then need a qualifier or a using-declaration. A plain, descriptive rename keeps the anonymous namespace and reads naturally at every call site.

The edge cases are all about completeness. Every reference has to move together: the direct deal calls, the two copy-then-patch sites, and both indexed accesses. If I miss one, the build breaks in separate builds too, so the compiler points it out. The list's contents, order and length must stay exactly as they are. The tests depend on specific positions: index 6 is replaced by the broken picture, index 1 is expected after hovering rest panel 2, and index 0 after hovering rest panel 1. I also have to keep the continuation line of the initializer aligned after the longer name.

No test needs to be written for this, since behaviour doesn't change. The check is that the whole test suite still builds, including any combined build that catches a name repeated across files. Every hover-preview test should pass with the same assertions as before. The remaining generic names that other files still use, such as kSyllables and kRests, still need a look to see whether they collide too.